Two rules of enemy kind movements are not pinned down and may not hold. First, a battle heading is meant to stay in [-pi, pi), but a kind movement's random jitter can carry the heading past straight up, and the stored heading should then wrap back into that range rather than leave it. Second, a boomerang flight should count only the field edges met during its own flight. An enemy that already met two edges on earlier walks must still fly out and come back to its start line instead of ending at once. Both need fixing where broken, and covering by tests.

Kind movement 41 draws a heading for sideways kinds in the half towards the middle and adds jitter. For an enemy standing at the horizontal centre of the field, that half straddles straight up. There the draw plus jitter can end above pi or at it. Every other battle heading lives in [-pi, pi), and code comparing or mirroring headings probably relies on that. So the selected heading has to be wrapped after the jitter is applied, not only clamped before it. I still need to look at where move 41 writes r.Heading and make sure it goes through the same normalisation the other angle code uses.

The boomerang, move 46, turns back after meeting edges, and I suspect it reads the record's EdgeTurns as it stands. That counter is not cleared when a new flight starts, so a record that met two edges on earlier walks would look finished straight away and never leave its start. The rule I want is that only edges met during this flight count. The clean fix is to take the count as the flight begins, or to reset it then, rather than to clear EdgeTurns wherever another walk ends. Other moves may read that counter too, so I should check its other users before deciding between a reset and a snapshot.

For the heading test, I place three kind-90 enemies and put the third at FIELD_CENTER_X with its PosX derived from its width. I use Period 1 and a long Duration. Then I reseed the game random from 1 to 40, clear FLAGS_A_MOVE_RUNNING, restore PosY and CenterY, and call SelectEnemyMove and ExecuteEnemyMove on slot 2. Each heading must satisfy -BATTLE_PI <= h < BATTLE_PI. The test also has to show that the wrap case really happens, so it asserts that at least one draw lands above 0.9 pi. Otherwise the range check could pass vacuously.

For the boomerang test, I use move 46 with speed 2, period 30 and duration 300, the party at (600, 250), and a kind-30 enemy at (100, 240) with EdgeTurns preset to 2. I step at most 120 frames while the move runs. The enemy must get more than 40 units right of its start and end at or left of its start. This mirrors the existing rightward boomerang test, except that it presets the counter and drops that test's check that the enemy ends within 2.5 units of its start.